Font loading today takes only the data or a path plus a pixel size, so callers cannot ask for optional behaviour such as kerning when they load a font. Wanted: extended loaders, from memory and from a path, that also take an options word. The existing loaders must behave exactly as they do now.

Right now the header declares only dv_ttf_font_load_memory and dv_ttf_font_load, which take data or a path and a pixel size. The backend factories make_truetype_backend and make_type1_backend take no arguments. That leaves nowhere for a caller's choice, such as kerning, to reach the backend that lays out glyphs. I'll add dv_ttf_font_load_memory_ex and dv_ttf_font_load_ex, each with a trailing unsigned int options. The bit meanings belong in font/load_options.h. I'm keeping the old entry points unchanged instead of adding a parameter to them, because they are exported under fixed mangled names. The plain path loader just passes 0 to the helper.

Every factory, including the new make_cff_backend declaration, takes options with a default of 0 so existing call sites still compile. Type1Backend stores the word unused for now. The memory _ex definition and the other backends still need a look. The test should load DejaVu Sans with the kerning bit and check that measure and render agree on that handle the same way they do on the plain one.